The ribbon's tests leave much of its behaviour unchecked. Only one button's picture is compared, and against an image list the ribbon does not use. The rules for placing items inside a group (multi-line bars, one item per row, links that continue a row, buttons side by side) are never exercised. Nothing checks how the ribbon behaves in the narrowest 700-pixel window, and there is no screenshot of the ribbon under the dialogs' skin. In the layout itself, an editor's caption sits as close to a neighbouring large button as buttons sit to each other, which looks cramped. I want that gap widened and these behaviours pinned by tests.

Today `assemblesTheTablesInOrder` checks each large button's bound action. A separate loop then walks the window's actions and compares their names and captions with `kActions`. Only `btnPay` has its caption and icon compared, and the icon is checked against `NewActionImages(pay)->Icon(4)`. So a button showing the wrong caption or picture goes unnoticed unless it is that one. I'd rather fold the check into the per-item loop. For each large button, look up its `ActionRow`, then compare the button's text with the row's caption and its 32×32 icon with `LargeImages()->Icon(action.image)` from the manager. That covers every button, against the images the ribbon really uses.

The same lookup already appears inline in `clickingAButtonTriggersItsAction_data` as a `find_if`, so I'll pull it into one `actionRow` helper in the anonymous namespace. It dereferences the `find_if` result without checking for the end. That is fine while the tables agree, but a misspelt action name would crash the run instead of failing a comparison. I accept that, because the tables are meant to be consistent.

For the layout rules I want a data-driven test. Each row builds its own group on a fresh tab with `MultiLine` and `OneOnRow` set, then adds items from a short string: B for a large button, e for an edit item that begins a row, c for one that continues the row. It records how each item relates to the one before: `>` for on the same row to the right, `v` for below in the same column, `|` for a new column past everything so far. Anything else becomes `?`, so an unexpected placement shows up in the compared string. A button never shares a row, so right after one I skip the `>` test. The rows cover a plain bar, multi-line with three to a column, continued links sharing a row, one-on-a-row ignoring continuation, and buttons side by side.

The cramped gap comes from `TBar::arrange`. It adds `RibbonLook::ColumnSpacing` after every column and then subtracts one trailing spacing from the content width. I'll move the spacing in front of each column after the first. That lets me choose it from both neighbours: `ColumnSpacing` when the two columns are the same kind, and `KindSpacing` when a button column meets an editor column. The content width then becomes plain `x`, with nothing to subtract. The layout test only checks relative placement, not pixel gaps, so it holds under either spacing.

For the narrow window I resize it to 700 wide and wait until the ribbon is 700 too. On the first tab, `brcmbxPerson` must start out clipped while `btnNewSale` keeps its 80-pixel width. The tab must have exactly two direct-child arrow buttons, with only the right one visible. Clicking right, capped at 20 clicks, must bring the seller box fully into view and push the first button out, with the arrows swapped. On the search tab, giving `bredtPrice`'s editor the focus must scroll the tab, giving a positive `ScrollOffset()`, until the editor lies inside it.

The skinned screenshot goes in a scoped `TdxSkinController` with the native style turned off and `Office2007Blue` set. I turn the native style back on before the block ends so later screenshots aren't affected. While I'm in these classes I'll also drop `SetCaption` on the bar, edit item and tab, plus `SetTag` on the tab, since I believe nothing calls them. A build will confirm that.